The music renderer's tests are built around accessors that exist only so tests can look inside: IsOpen, HasSoundfont and Attempts. They check internal state more than what the game actually gets, namely what is heard and where the position stands after the words it sends. The failure cases also write a scratch file to the temp directory. I want the tests to describe behaviour in the game's own terms: sequences of music words and playing time, then sound or silence and a position. I want each case to show up by a readable name, so those accessors can go.

Today the file has a fixture that skips everything without a General MIDI soundfont, and six hand-written tests for the command words. There is a separate group of failure tests that asserts HasSoundfont, plus a guard test that drains RenderAhead and then compares Attempts against an expected count. Most of those tests repeat the same pattern: Open, some words, render some seconds, look at the loudest sample and the position. The accessors serve only the tests, and the renderer pays for them. HasSoundfont needs a has_soundfont_ field that is set in Open, cleared in Close and written under the mutex at the end of StartSynthesiser.

So I'll turn the command tests into a table. Each row has a name, a list of steps and an expectation. A step that starts with a digit means "play that many seconds"; anything else goes to Command. The expectation is either heard (loudest above 1000) or silent (loudest at most 4, since the synthesiser dithers by a sample or so), plus a position in seconds within a fifth of a second of ticks. A position of -1 stands for "at or past the end". There I check that Length is about 55 seconds, within two seconds, and that Position is not below it, because that is the moment the loop handler sends Next and Play. Each row also carries the soundfont and tune paths, which default to the real ones. That way the broken cases fit the same table: no soundfont, a missing one, the tune itself offered as a soundfont, a missing tune, and line.wav as a tune that is not MIDI. Using line.wav drops the temp-file writing. Only rows that expect sound skip when no soundfont is installed, so the silent cases still run on a bare machine. That is where they matter most.

The missing-soundfont rows pin down the promise HasSoundfont used to stand for, and pin it in behaviour. The tune is silent but still moves: after the full word sequence it sits at one second, and a 58-second play reaches its length, so the loop keeps working. A missing or unreadable tune never moves from 0. Close followed by more words stays silent at 0, and lower-case or upper-case "play" does nothing.

For the guard I still want to know how many synthesisers a broken render took, without Attempts. The subclass already overrides Synthesise, so it can count a new synthesiser each time the fluid_synth_t pointer differs from the last one it saw. One caveat is that a freed synthesiser's address could be reused by the next one, which would undercount. If the count ever comes out short, that is the first suspect. The test now just plays 60 seconds instead of draining RenderAhead first. The expected counts stay 2 for a single broken block and 8 when every block is broken. Heard means loudest above 8000 and below 32000, silent means exactly 0, and the length is checked against the 55-second tune.

Both parameter structs get a name field. A constrained operator<< prints any row by that name, and PrintToStringParamName turns the names into test names, so a failure reads as "NotATune" rather than an index.

In the renderer I remove IsOpen, HasSoundfont and Attempts from the header and source, along with has_soundfont_ and its writes. StartSynthesiser then loads the soundfont when IsSoundfont says yes and no longer records the result. attempts_ stays because the retry logic still uses it. I still need to check that nothing outside the tests calls the removed accessors.